The layout check for the manual placement window is inconsistent with the one for the main display. The display checks its texts against the building's frame. Manual placement instead leans on a "meets a line" report that has to be filtered out by hand for storeymany, whose legend stands across the zone grid. I want manual placement under storeyone checked against its own zone grid, the way the display is checked against its frame, with no per-program filtering afterwards.

Today the fixture passes walls to drawingmisfits only for display1frm, using building(area, 1). For manualdeptfrm it passes an empty rectangle. It then erases every "meets a line" misfit unless the program is storeyone. So storeyone relies on a line-crossing test over all drawn lines, and storeymany simply throws that test's findings away. That special case is fragile. It treats every line as an obstacle rather than the grid that actually matters, and it hides every "meets a line" finding for storeymany. Since placedlines is leaving Surface, the line-based check probably goes away in drawingmisfits too, so the erase would filter nothing. That needs confirming there.

Manual placement's zone grid sits where the building frame does, but its top starts lower. So I give building an optional top offset in units, defaulting to 1 so display1frm and any page callers keep their current rectangle. For manualdeptfrm under storeyone I pass 5. Under storeymany I leave the walls empty, because storeymany opens that window from no menu and its legend deliberately crosses the grid. I record the result of drawingmisfits directly, with no erase afterwards. The 5 needs checking against the actual grid origin in the manual placement drawing. A test should pin down three things: a storeyone manual placement whose texts stay clear of the grid reports nothing, a text pushed into the grid is reported, and storeymany's legend is not reported.